The bridge currently holds its own copy of AWS's EBS rules and error texts. This covers which volume types are valid, whole-GiB sizing, which zones a request may name, root and free device names, the default KMS key, and how detach and delete settle. The simulated cloud can't apply those rules without reaching into the bridge, so the two can drift. The simulated cloud should be the one owner of these rules and texts, and the bridge should use them. The bridge's behaviour and messages must stay exactly as they are now.

Today the volume code in the bridge does all of this itself. An anonymous namespace holds KnownVolumeType with its fixed list: gp2, gp3, io1, io2, st1, sc1 and standard. It also builds the "InvalidParameterValue: Value (...) for parameter volumeType is invalid" text, defines RoundUpToGiB, and implements CheckZone. CheckZone returns "MissingParameter" for an empty zone and InvalidZone when the zone's region isn't the request's region. An IsRootDevice helper sits there too. A bridgeimpl block defines DefaultKmsKey, RootDeviceOf, NextFreeDevice, VolumeAtDevice, StartDetach, StartDelete and IsRootVolume, and the bridge header declares them as "volume primitives". None of these depend on the bridge. They are facts about how AWS behaves, yet they live on the bridge side of the dependency.

I want the simulated cloud to own them, since it already keeps Volume, Instance and State. One option is to leave the functions here and have the simulator call into the bridge. That would invert the dependency, and bridgeimpl is hidden-visibility anyway. A second option keeps thin forwarding functions in the bridge header. I'd rather swap the declarations for using-declarations of the cloudsim names, so every bridge call site keeps its unqualified spelling (DefaultKmsKey, StartDetach, InvalidZone and so on) and nothing else in the bridge has to change. In this file I keep the small CheckVolumeType and CheckZone wrappers in the anonymous namespace and have them delegate to cloudsim::KnownVolumeType with cloudsim::InvalidVolumeType, and to cloudsim::CheckRequestZone. Their callers here stay as they are. RoundUpToGiB comes in by a using-declaration, and kGiB stays local for whatever still uses it.

The message texts are the edge to watch. The volume-type text, the "MissingParameter: The request must contain the parameter AvailabilityZone" text and InvalidZone's output all need to match character for character after the move. NextFreeDevice must still walk /dev/sdf through /dev/sdz and return an empty string when every slot is taken. RootDeviceOf must still give /dev/sda1 for windows and /dev/xvda otherwise. DefaultKmsKey must still fall back to the alias/aws/ebs ARN when the account has no default key in that region. IsRootVolume must still mean "first of its instance's volumeIds", and it must stay false for an instance that has no volumes or isn't found. StartDetach sets pending to "available". StartDelete sets state "deleting" and pending "deleted". Both use the cloud's timing.

Beyond this file, the cloudsim side needs these definitions in its volume and instance units. The bridge header needs the cloudsim Ownership include and the using list, and its old error-text declarations go. I still need to check the other bridge sources for any remaining definitions of UnknownRegion, InstanceNotFound, BucketNotFound or similar names. A leftover definition in bridgeimpl would clash with the using-declarations. NotImplemented stays a bridge text.

Tests should pin the observable behaviour rather than where the code lives. An unknown volume type gives the exact message. A missing zone and a zone from another region are both rejected with the expected texts. Sizes just above and exactly on a GiB boundary round correctly. Device allocation starts at /dev/sdf and is exhausted after /dev/sdz. The root device depends on platform. The default KMS key falls back when none is seeded. A detach or delete settles to available or deleted after the configured time.